Several source files no longer match what the project's code formatter produces. Long expressions are wrapped by hand in places, a few short statements are split over lines where they would fit on one, constructor initializer lists are packed onto a single line, and there is a stray double blank line. As a result, running the formatter rewrites these files, so unrelated layout churn ends up mixed into real changes and reviews get noisier. The wanted outcome is that the formatter leaves every file untouched, with no change to behaviour or output.

The output code here builds plain lines, JSON objects, CSV rows and summaries by concatenating strings and chaining `Object().add(...)` calls. Much of that was wrapped by hand. `printedJson` puts its whole builder chain on one long line. The `TextCheck` constructor lists `options_`, `sink_` and `scanner_` on one line before `foundSink_`. In `plainLine`, `plainSummary` and `csvRow` the breaks fall in places the formatter would not pick. `meanDetail` is followed by two blank lines instead of one. The code compiles and behaves correctly. It just is not in the formatter's canonical shape, so every run of the formatter produces edits.

The cause is plain drift: edits were made without running the formatter afterwards. Judging by where lines now break, the configured column limit is probably 100. For example, the `if (m.sd) return "GRIMMER: sum " ...` statement and the loop that appends `notes` in `plainLine` both fit within that width, so the formatter collapses them onto one line. The `printedJson` one-liner does not fit, so it becomes one `.add` per line.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would only guess at the formatter's choices and would drift again. The formatter's output is by definition what it will accept next time. This also covers the other files where the same drift exists: the `judge` switch cases that put several statements on one line, the GRIM/GRIMMER test file, and the meta-analysis code with its `varS`, `trimfill` and `report` expressions. I will not restyle anything beyond what the tool emits, and I will not touch the formatter configuration.

The main risk is an accidental change to output, because so much of this file is user-visible text. Splitting string literals is harmless only if the adjacent literals keep their exact characters. In `notTextMessage` the ZIP and UTF-16 messages are built from adjacent literals plus `f`. Re-indenting them must keep "plain " "text first" and "-t " "UTF-8 " intact, with spaces at the same ends. The operand order in the summaries and CSV rows must also stay the same: the `row({...})` field sequence in `csvRow`, and the `.add` key order in `jsonLine` and `jsonSummary`. A formatter only moves whitespace, so this should hold, but I will skim the result for anything that is not whitespace.

Nothing else should need to change. No identifiers, signatures or includes move. The test sources are reformatted the same way, and their expected strings, such as the `--grimmer 7.3,2.51,12` parity message, must keep the same text across the new line breaks.

For verification, the existing tests are the real guard. They compare exact plain-line text and GRIM/GRIMMER detail messages, so they should pass unchanged, and any altered string would show up there. Beyond that, a second formatter run in check mode should report no changes. It is worth having that check enforced, so a later edit that skips the formatter is caught rather than adding to the drift.